The converter can only convert today. There is no way to check a block file and see what it holds without writing an image. Users want to be told the image kind, the variant letter, the base address, how many records there are, which address ranges the data covers, the image size and the output name, with nothing written. Users also expect --help, -h and --version. And when the program is started from Explorer, its window closes before the result can be read. It should wait for Enter in that case, and only in that case.

Today ConvertStreams reads the records through PlaceAllBlocks, places each one into the image, aligns the image and returns a FinishedImage. That result names the kind, base address and variant letter, but nothing records what the blocks looked like along the way. Run only converts. To describe a file I want the same reading and checking, so that a refused file is refused with the same message. I don't want a second parser. So I give ConvertStreams an optional BlockMap pointer, defaulting to nullptr, and PlaceAllBlocks calls map->Add after each successful PlaceBlock. Existing callers stay untouched. The describe path can then convert into a BufferedStream over a DiscardingFile, so nothing reaches disk, and still report the image size.

The BlockMap keeps a record count and ranges as half-open [start, end) pairs in int64_t. Widening address plus length keeps the end from overflowing the 32-bit fields. The records comment promises that it counts empty ones too, but Add is only called after a successful PlaceBlock, so I still need to check that empty records reach that point. Merge sorts and joins ranges that touch or overlap, so adjacent blocks report as one span. When printing, the last byte is end - 1.

On the console side, main asks WaitBeforeClosing(ReadConsoleFacts()). It should be true only when the console belongs to this process alone and is both its input and its output, so piped or redirected runs never block. The header therefore needs console.h for ConsoleFacts and <utility> for std::pair. Tests should pin down several things: merging of touching versus gapped ranges, out-of-order blocks, that --info writes no file, that a refused file prints the same message in info mode, --help and --version only when given alone, and the WaitBeforeClosing truth table.